Tests reach shared data-environment recordsets by passing a name string, for example `de.rs(u"Domande")`. A misspelled name still compiles and only fails at run time, and these lookups are hard to follow. Tests should use the typed accessor for each recordset, and keep lookup by name only where the name really is data. That way mistakes surface at compile time and code reads the same everywhere.

In this test file the helper that prepares the application opens the Domande recordset with `de.rs(u"Domande").open()`. The nreg test then filters that recordset to `NumDoma=500` and later checks that its filter is empty, both through the same string lookup. The data environment already has typed accessors such as `rsDomande()`, `rsQryDomande()` and `rsMacrocorsiPartnerEstero()`. Elsewhere `rs(...)` with a `data::Comando` stays. The overload that takes a string is probably being renamed, and `rsPerNome` seems to be the case-insensitive lookup by name. If so, the `u"Domande"` call sites here would stop compiling unless I change them. I use `rsDomande()` rather than `rsPerNome(u"Domande")` because the name is a fixed literal, and the typed call is clearer and checked by the compiler.

Behaviour must not change. The typed accessor has to return the same object as the lookup by name. The other test pins this by comparing addresses, for example `rsQryDomande()` against `rsPerNome(u"qrydomande")`. So the filter set before `CmdnReg_Click` is the one the form then clears. I also need to update the other test files that still call `rs(u"...")`, and keep `rsPerNome` for the loop over names and the cases that test case-insensitivity and unknown names.